The host-side wrapper for a loaded plug-in object and the in-process plug-in describe the same thing through two different shapes. The wrapper offers only the descriptor questions, a special query helper and a flag saying whether it keeps error text. It cannot be asked for data by item, given the host value, or sent the hook calls. Tools therefore need separate code paths and fakes for each side. I want one set of host operations that both the loaded COM object and the in-process plug-in answer in the same way, so tools can treat them the same.

Today TPlugInObject holds the main IQeltGen interface plus the auto-update and editor-support interfaces and derives from tool::TDescriptionSource. That base covers the descriptor questions: name, both versions, about rows, data items, parameters, advanced parameters, editor flags, parameter editors, the update location and the last-error text. It also has a HasLastErrorText hook, which the wrapper answers with true. Separately, the wrapper has Query(params), which runs GetData on data item 0 and, when that fails, fetches the object's last-error text and returns a tool::TQueryOutcome. On the in-process side, the descriptor operations are free functions, and some take a TLastErrorText& from the caller.

The root problem is that the source abstraction was shaped around the describe tool rather than around the host's actual operations. SetHostValue, GetData with an item index, HostHookA, HostHookB and OptionalRequest have no place in it. The query is fixed to item 0 and wrapped in tool-specific result logic. The "does it keep error text" question leaks into fakes, for example through the KeepsLastError flag in the test fake. The descriptor also does not own its error state.

My plan is to make a single abstract plug-in interface in the descriptor layer with every host operation, each one slot call, all noexcept. TPlugInObject then implements it by forwarding to the matching slot. The in-process descriptor becomes a TDescriptor class that owns its last-error text and last answer, so two objects never share errors. I could instead stretch TDescriptionSource to add the missing operations. But that keeps the interface in tool code and keeps HasLastErrorText. The in-process object is the reference implementation, so the contract belongs next to it.

Marking everything noexcept matters here. The constructor may still throw std::runtime_error when the object lacks an interface, and that stays. The forwarding methods, however, must not let anything escape. Slot calls return HResults, so they are probably fine, but anything that allocates or converts in the wrapper's .cpp needs a look. GetData now passes the item index and all out-pointers straight through, so null out-pointers and out-of-range indices become the plug-in's own answers. The wrapper no longer decides them. The "on failure, read the last-error text" step that Query did has to move into the common tool code, probably alongside the describe logic now in tools/common/Description.h, since every source now has error text.

Beyond this header, the wrapper's implementation file needs the new methods and the noexcept qualifiers. The describe tool needs to take the new interface. The test fake moves to the new base and loses KeepsLastError. Any caller of Query needs to switch to GetData plus GetLastErrorText. Tests should pin down several behaviours. A failing operation in the fake surfaces its error text through the shared tool path. An operation that returns S_OK without writing its text is handled without crashing. GetData on an item other than 0 is forwarded with its parameters unchanged. Two descriptor objects keep separate last-error texts, with "No error" before the first failure.